The `sheet --by-code` note is weaker than what `design` itself offers for the same section. It lists only the chosen section, never the other sections the design weighed. It accepts just the steel price and the slab and compression-bar options, not the rest of the design space: formwork price, width limits, height limit and allowing over-reinforcement. It also cannot read a project file. The note should show a table of the weighed alternatives, with its length set by `--alternatives` (1 means no table). It should accept the full design-space options and take its inputs from `--project`, so the note matches what `design` reports.

Today `ByCodeJson` builds a `DesignTexts` from the command's options. It passes `std::nullopt` where the number of alternatives and the project go. Its space is the slab-only `SpaceTexts` plus a separately held `steelPrice` that it copies in. On the command line this comes from `AddSteelPriceOption` and `AddSlabDesignOptions`. So the design behind the note is a narrower search than `design` runs, and the note has nothing to show about the sections it passed over. I want the note's design to be the same search `design` would run, and I want the note to carry those alternatives.

For the space, I'll hold one `SpaceTexts space` filled by `AddSpaceOptions` and gated on `--by-code`. The separate steel price field then goes away. `--crossbar-spacing` is still parsed as a check option, so I keep moving it into `space.slab` and clearing it from the code request. For the alternatives, I add an optional text `--alternatives` and pass it into `DesignTexts` with `sheet::kNoteAlternatives` as the default. That way `ReadDesign` parses and bounds it the same way it does for `design`, and I don't write a second parser. After designing, `sheet::NoteAlternativesOf(design.Result->Alternatives)` goes into `note.Alternatives`. The help text states the range up to `codecheck::kMaxAlternatives` and that 1 means no table. Batch runs likely need the same count for their sheets. The drawing command only needs the section, so its shared `DesignedSection` keeps passing `std::nullopt`.

The project is the subtle part. When `--project` is given, the project supplies the span, exposure, materials and loads. The command's own `--length`, `--load` and `--exposure` no longer describe the design. So in that case I take `whole.length` from `reading.inputs.LengthCm` and the exposure name from `reading.inputs.Where`. I name the section on a request built by `codecheck::RequestOf(reading.inputs)` rather than the command's `code`, so the note's check options reflect the project's materials. Without a project I keep replacing `check.Load` with the typed load when the load is one figure. With a project there is no typed load to keep, so I skip that.

One edge case is the `--with-original` refusal of fractional loads. Its message quotes `o.design.load`, which under a project is not what was read. In that case I quote the read load through `RoundStr(loads.LoadKnM, 3, ".")`. The rounding to whole kilonewtons for the original method's input stays as it is.

On the command line, `--project` goes through `AddProjectOption` with the list of options that stay legal beside it. The list covers `--by-code`, the space options, `--crossbar-spacing`, `--compression-bars`, `--alternatives` and `--separator`. The project option itself also needs `--by-code`. This probably leaves the inputs a project supplies conflicting with `--project`, but I need to check how `AddProjectOption` treats options outside its list. I also need `engine/format.h` for `RoundStr` and `sheet/note.h` for the constants.

Tests should pin down the following:
- The default note lists `kNoteAlternatives` sections, and `--alternatives 1` gives no table.
- An out-of-range count is refused.
- `--alternatives` and `--project` are each refused without `--by-code`.
- Options like `--formwork-price` and `--min-width` now reach the design.
- With a project, the sheet shows the project's length, exposure and materials.
- A project with a fractional load under `--with-original` reports that load in the message.